If a configuration file has a value that QSettings reads as a serialized object (an "@Variant(" or "@DateTime(" value), opening it can abort the whole application. One example is a string list whose count has no data after it. This happens when the file is loaded at auto-start as well as by hand. Such files should be refused the way unreadable or non-INI files already are: log it, warn the operator, and change nothing. The application must keep running.

Right now loadConfigFile reads the first 64 KiB and closes the file. It then builds a QSettings on the path and refuses the file if it is unreadable, if QSettings reports an error, or if it looks like it is not an INI file. That last check means NUL bytes, or non-blank content with no keys, and it needs store.allKeys(). The trouble is that QSettings parses values as soon as anything is asked of it. So even the "is this an INI" probe can hit a corrupt serialized value and abort before we get to say no. The file therefore has to be checked before a QSettings ever touches it.

I'll read the whole file, since a bad value could sit beyond the 64 KiB head. I'll pass the bytes to a new streamrules helper that unescapes them the way QSettings does and looks for "@Variant(" or "@DateTime(". The unescaping matters because the marker can be hidden in several ways: quotes, \x or octal escapes (which take every following digit and keep 16 bits), escaped letters, or backslash line continuations including CRLF. An unknown escape drops the at sign, so that case must not count. A plain "@Rect(" is built from text and stays allowed. The two refusal paths share one message, so I'll put it in a small lambda. The existing notIni check stays and still runs on the 64 KiB head.

Tests should cover all of those escape variants and confirm that anything let through gives only strings, string lists or rects. A main-window test row with a serialized value should end with "not a configuration" and nothing changed.